The screenshot driver only captures windows and dialogs, so the manual has no picture of the status line under the main window. That line can now be longer than the window. It then shows the items that fit, ends with "…", and its tooltip lists every item. Readers of the manual need to see that behaviour on a realistic case. The driver should also produce a shot of a fuller case with its tooltip showing, then put the window back to the default case for the shots that follow. The header comment should say these shots are for the manual, not the README.

Right now the driver chains one lambda to the next. After the pump-event dialog is grabbed and rejected, it goes straight on to showDesignData. No step loads a case with enough content to overflow the status line, and none grabs a tooltip. I want a new step between those two. It writes a small TOML case into the temporary results folder with a unit sequence, a forebay area table and some design data, and opens it with window.openCase. The case content matches what the new main-window test uses for its truncated row, so the status line should end in "…". I also add pump-min-level, probably to make the line longer.

The tooltip is the awkward part. Moving the real mouse is unreliable, so I send a synthetic QHelpEvent of type ToolTip to the label named RunPreview. I aim it a third of the way across the label, at half its height, after a 500 ms delay so the case has settled. A second timer at 1300 ms takes the grab. grabWindow on the window alone would miss the tip, because the tip is a separate top-level QTipLabel. So I join the window's frame geometry with every visible top-level widget that inherits QTipLabel, and grab that whole rectangle from the screen. The save result is ANDed into saved, the same as the other shots.

After the grab the window has to go back to the default case through newCase before showDesignData runs. Otherwise the design-data shot would inherit this case's design values. The pump dialog's callback then calls the new step instead of showDesignData. The comment at the top of the file changes to say "manual". The layout itself is checked by the new statusLineFitsTheWindow test, not by this driver.